When another program changes the events file while the window is open, the only way to see its version is to open the file again by hand, so a File menu command is wanted that reads the document's own file again. Also, if the user answers Yes to "Save changes?" and the save does not happen, because it is refused or fails, closing or opening a file still goes ahead and the changes are lost. In that case the window should stay open and the open should stop.

Today AskToSave returns false when nothing is modified and true otherwise. It ignores what the view's Save reports, and it zeroes m_bSaveSound for good. closeEvent sets m_bClosed and calls AskToSave, then clears the document whatever happened. So if Save refuses to overwrite a file that another program changed, or the write fails, the edits are dropped. I am flipping the meaning. AskToSave now returns false only when the answer was Yes and Save did not succeed. It swaps m_bSaveSound out for the silent save and puts it back afterward. closeEvent checks the result before setting m_bClosed and ignores the event on false. The header comments for AskToSave and OpenDocumentFile say the same. The body of OpenDocumentFile still needs a look so it uses the new result.

The reload command, ID_FILE_RELOAD, goes in the File menu and is wired to OnFileReload. OnFileReload should probably go through AskToSave too, so unsaved edits are not thrown away. Tests should cover four things: a refused save keeps the window open; answering No still closes; the save sound setting survives a save; and reload picks up an outside change.